The captionsCutAtTheirEnd test in the ZSortFilterHeader tests picks its widget through an if/else chain that allocates on the heap and hands ownership to a smart pointer, just to reach one of three tables. This is harder to read than the check deserves, and the fallback branch quietly treats any unknown table name as the details pane. The setup should use plain automatic objects and a direct lookup by table name.

Right now the test declares a std::unique_ptr<QWidget> and a raw QTableView pointer. It branches on the table string: a bare QTableView given a ZSortFilterHeader, a Resources page with its tableView(), or, for anything else, an ActivityDetails pane with its resourcesView(). Each branch resets the unique_ptr with the new widget, and qWaitForWindowExposed needs window.get(). The <memory> include exists only for this. The ownership bookkeeping adds nothing, because all three widgets can be default-constructed cheaply inside the test.

I'll put all three on the stack (activities, resources, details) and map each table name to a pair of top-level widget and view. Then window and view come from one lookup, and qWaitForWindowExposed takes the raw pointer. Building all three each time costs a little, but the test reads flatly. The catch is the fallback: QMap::value gives a pair of null pointers for an unknown key, so the data rows must use exactly "activities", "resources" and "details". I still need to check that the data function already says "details" for the pane rows and not some other name. The QStandardItemModel is declared after the widgets, so it is destroyed first, the same order as before. The test should still pin down that the header's first section grab shows the caption cut at its end for each table and width.